The comment on FrameBlocks still says that memory for frames that are never read is never touched. That is no longer true, because a new block's pages are mapped as soon as the block is made. The comments should describe what the code actually does, so readers are not misled about its memory cost.

The class comment says frames are made one by one as they are read, so unread frames cost neither a page nor the kernel's clearing of one. But `populate` maps all the whole pages of a new block in one call, using MADV_POPULATE_WRITE on Linux. Those pages are faulted in and cleared when the block is made, whether or not every frame is read. The comment above `populate` also claims nothing is taken that a trap would not. That only holds if the frames fill the pages the block lies on.

The honest claim rests on sizing. A block is sized from the frames expected, capped at kBlock, so the pages it maps are the ones its frames are expected to fill. I'll state that once in the class comment and drop the overreaching sentence at `populate`. I'll keep its point that mapping up front beats faulting page by page, and make the wording refer to "its" frames. This is a documentation change only, with no behaviour to test. If fewer frames are read than expected, pages are still mapped, so the wording must not promise otherwise.